The randomized UI test ("monkey") never exercises the lesson's option to start a run paused. When that option is on and the user has entered exactly three points, the app stops on the first triangle and holds back its question. The test's phase classification and invariant checks do not recognise that state, so it goes untested. If the monkey did reach it, the checks would likely report spurious failures. The monkey should toggle the start-paused option along with show-each-step, and the checks should accept and verify the three-point held state. Failures should also print the status text to make diagnosis easier.

At present phaseOf classifies a window as Paused only when the hold is both held and enabled, on top of the usual control states: input off, start off, reset on, timer off, thin pen. The monkey's options command only flips showEachStep, so startPaused is never varied. With three points started paused, the session's watch keeps the first triangle's question back, probably without the hold being held. That state would then fall through to the Finished test or be unclassified. I am widening the Paused condition so that it is also true when w.session.watch.holdsOne() is true, with a comment explaining this second way in. In the options branch I add a random startPaused toggle next to showEachStep.

The invariants need adjusting too. In the ordinary Running/Paused branch, Curpoint must be at least 3 and strictly below Pointcount. In the held three-point case Pointcount is 3, so Curpoint cannot be below it. I therefore handle holdsOne first: it asserts Pointcount equals 3 and that edgeListHolds(w, 3) holds, and the ordinary branch becomes the else. StepBack enablement while going was Curpoint > 3. I am adding Pointcount > 3 to that condition so three-point runs never offer StepBack, which matches the finished case's rule. This assumes the session's own enabling logic agrees, so the session code still needs a look to confirm it really disables StepBack for a three-point run. RunAgain stays tied to Paused or finished, which now includes the held state. That seems right, but it should be checked against the session too.

The status-empty assertion now streams w.view.status. When the monkey hits an unexpected status in this new state, the message will show what was displayed. The resulting test pins down several things: the held state counts as Paused, it only ever appears with exactly three points, and its edge list matches the first triangle.